Opening the XMS context prints "zadiz: warning: …" lines to stderr and always writes them to the XMS log for every XMS.cfg key it does not recognise. This adds noise on every start. The context should just load the config and stay quiet about such keys.

Right now the one-time initialiser in TagXmsContext::Instance() does more than load the config. After the open attempt, and after the "Open XMS.cfg error" message box on failure, it calls UnknownCfgKeysInFile("XMS.cfg", {XmsCfgKeyNames(), true, false}). Each string that comes back is printed to stderr with a "zadiz: warning:" prefix and also passed to XmsWriteLogAlways. XMS.cfg probably carries keys that XmsCfgKeyNames() does not list, so these warnings show up on every start and tell the user nothing useful. I could shrink the recognised-key list or tune the option flags, but that means chasing the file's contents. Dropping the scan from the initialiser is simpler.

The failed-open path must behave exactly as before: the message text, the "(XMS.cfg why)" suffix when why is not "not found", and returning c. Once the scan is gone, <cstdio> and runtime/CfgKeys.h have no remaining use in this file, so both includes go. Whether any other caller still relies on XmsCfgKeyNames() or UnknownCfgKeysInFile needs a look before anyone touches them. A test should check two things. An XMS.cfg with an unfamiliar key must produce no warning on stderr or in the log. A missing file must still show the error message.